When the add-in runs inside a host that already has its own QApplication, the add-in has to share that application rather than create a competing one. On unload it should close only its own windows and leave the host's application alive and its own. If the host has already destroyed its application by the time the add-in unloads, the unload still has to complete cleanly without touching Qt.

The existing tests in this fixture exercise the add-in with no application of its own in the process. Commands such as qvCmdFit open TfFitMain and TfRand, and the add-in probably creates and later tears down a QApplication itself. That is fine when the add-in is alone. A host that embeds Qt, though, already owns QCoreApplication::instance(). The add-in has to detect that case and reuse the instance. It must not delete or quit it on Unload, and it still has to clean up the top-level widgets it created. The other order matters too: if the host destroys its QApplication first, any widget teardown at unload time would run against a dead application. So the unload path has to check whether an application still exists before doing anything with Qt.

I'm pinning both cases down with tests. The first test constructs a QApplication before Open and runs qvCmdFit. It confirms both windows appear, unloads, and then expects QCoreApplication::instance() to still be the host's object and topLevelWidgets() to be empty. The second test resets the host's application before Unload and expects Loaded() to be false and the instance to be null. The add-in side, meaning remembering whether it owns the application and guarding the teardown, still needs to be written to match. The fixture's existing cleanup probably also needs a look so these tests leave no application behind.